When the format dialog opens and a folder, a FIFO or a symbolic-link loop sits where series.ini should be, it is not handled properly. A FIFO can hang the opening for ever. Other cases can be mistaken for a missing file, so the user is offered a file that cannot be created. The dialog should instead show the system's own error message in the error box, as start-up already does. It should ask no question, stay usable and leave the folder untouched.

When the dialog opens, it decides whether series.ini is present and then either reads it or asks whether to create it. I suspect that check only tells "exists" from "absent". Anything that is not a regular file then either goes to the reader, which blocks on a FIFO, or counts as missing and triggers the create question. For a folder or a link loop, that question leads to an attempt that must fail. The core now tells these cases apart: FileExists returns true only for a regular file and false for nothing there. For a folder, FIFO, socket, device or unreachable name, it fails with the system message (EISDIR, EINVAL, ELOOP or EACCES). ReadSeriesConfig also refuses anything but a regular file, in case something replaces the file after the check.

So I want the dialog to rely on that check rather than add its own stat logic or guess from the name. Its failure message should go straight to the error box, the same path start-up uses. That keeps the wording identical to std::strerror and gives one rule for every caller. The dialog still needs a look to confirm it shows the error and stays open rather than closing or falling through to the question.

The test needs three rows: a folder made with mkdir, a FIFO made through the shared MakeFifo helper, and a loop of two links pointing at each other. For each, the error list should equal exactly the strerror text, no question should be asked, the dialog should be visible with the same widgets as before, and the folder listing should be unchanged. The listing includes system entries so the FIFO counts and nothing new can slip in. The test ends by cancelling.